The balance-sheet engine header does not follow the project's formatting rules. The trailing comments on the calculation settings use the wrong spacing. The pcBalanceSheet_Calcu declaration has long lines, continuation lines that are not aligned with the opening parenthesis, and a stray blank line before the namespace close. The file should be made consistent with the rest of the codebase so a formatter check passes cleanly and later diffs stay readable. Nothing about its behaviour should change.

Today the header declares TCalcSettings with four members whose trailing comments are padded one space further than the others in the file. It also declares pcBalanceSheet_Calcu with its first line running long and its continuation lines indented by a fixed amount instead of under the opening parenthesis. An extra blank line follows the declaration before the namespace closes. The related edits to other sources are all the same kind of work: reflowed test expectations, split one-line Amount operators, and an include moved so the header under test comes first. So I am treating this as a pass with the project's formatter and its column limit, not hand-tuning.

I only re-wrap. The parameter list keeps the same order and types and the same default of nullptr for retainedEarnings. [[nodiscard]] stays, the documentation comment above stays untouched, and the struct's defaults stay as they are. I pull the comment padding in by one space and drop the blank line. Because this is whitespace only, no new test is needed. The existing balance-calculation tests, including the InvalidRanges expectations on the returned notice and the thrown errors, should build and pass unchanged. A clean formatter check over the file would confirm it.